When a TrueType outline font is imported, a pixel counts as ink only if the outline covers more than half of it. That cut-off is fixed. At sizes other than the design size, thin stems that fall between pixels vanish. Users want to set the coverage cut-off as a percentage with --threshold on import (1 to 99, default 50). The default must keep pixel fonts drawn on their grid exact.

Today the outline reader's header says a pixel is inked where coverage exceeds half, and OutlineRequest carries only the characters and ShiftX/ShiftY. The fixed 50% is the trouble: a thin stem that straddles two pixels covers less than half of each, so both are dropped. The fix I plan is a Threshold field on OutlineRequest, in percent, defaulting to DefaultCoverageThreshold (50). MinCoverageThreshold is 1 and MaxCoverageThreshold is 99. Keeping the field on the request means the rasteriser, which I still need to check, compares coverage against it rather than against a hard-coded half. The bounds are uint32_t, probably to match the unsigned parsed value, while the default and the field are int.

The caller copies options.Threshold into the request only when it is non-zero, so zero means "not given" and the default holds. Anything other than an outline font must refuse --threshold the same way it refuses --size. Tests should pin down three things. At 50, a grid-aligned pixel font comes back unchanged. A low threshold keeps a sub-half stem. Values of 0 and 100 are rejected.